Choosing a language under Options > Language only stores the choice and shows a message saying it takes effect at the next start. The running windows stay in the old language, so a user has to quit and restart to see German or English. The choice should take effect at once, the way a zoom change does. The running simulation, the data window's settings and the words typed into the experiment box should all come through unchanged. Only the words on screen should change.

Today LanguageMenu holds the window and PlatformServices. When a new entry is chosen, it saves prefs::language and tells the user through the platform that the change applies at the next start or after starting again. The current test checks exactly that: one message, and a menu bar still reading "&File". Picking the same entry again adds no second message. Zoom already has a better path. The table window emits zoomChosen, and Session queues a rebuild so the menu's own window is not deleted from inside its handler. I want language to use the same path. The menu gets a callback in place of the window and platform, and the table window emits a new languageChosen(code) signal, with "" meaning the system language. Session factors the keep/drop/make/restore steps out of setZoom into a shared rebuild that installs the new translation, and it now also keeps the experiment box's state. KeptTable probably needs the caption words and the open presentation window too, so the captions can be re-rendered in the new language.

This test file should pin down three things. Choosing German emits the signal once with "de" and shows no message. Choosing German again emits nothing. Going back to the system entry clears the preference and emits "". The session-level test should check that the run, the data view, the box stage and the memo text all survive a switch to German and back.